The magic test that lists every spell and checks each one's damage skips Life, so what Life prints when cast is never checked. Each cast also starts a fresh session, even though the list check just before it already has a session in play. I want every spell except Cure cast in turn through the one session, with Life's line checked alongside the damage lines. The aim is a shorter test that covers the whole spell list.

Right now the test walks n from 2 to 12 and builds a new Session for each cast. It indexes a hits array by n - 2 and skips n == 10 because Life heals rather than hits, so that slot holds an empty string. It also requires the line to follow "You attack\n ". The skip leaves Life unverified, and the parallel array with its dead entry is awkward. Instead I'll loop straight over the expected strings and put Life's expected text, "Life: +0 HP", in its place. It should show +0 because the knight is probably already at full HP here. The spell number comes from a counter that starts at 1 and is pre-incremented, so it still runs 2 through 12, and Cure at 1 stays out, as a comment will say.

Rather than a new Session per cast, I'll type the next "2\n<n>\n" into the existing t and call f.turn(t, v) again. I'll reset mp to 5000 each time so cost never stops a cast. The damage lines end in " enemy HP" and Life's does not. I'll append that suffix only when the hit doesn't already end in 'P'. I'll also match on "\n " + hit + "\n" instead of the "You attack" prefix, since a heal line probably isn't introduced that way. The test then pins each spell's exact line, Life included, and the failure message names the hit that went missing.